List boxes have no way to search their items for text. Applications need to find an item by whole text, prefix or substring, in either direction. Large lists must be searchable in bounded runs so a long search can show progress and be stopped, without freezing inserts or the display.

ListStorage today only hands out items one at a time, through append_text for the display plus longest() and generation(). Each call except generation(), which reads an atomic, takes the mutex. A search built on those calls would copy every item's bytes and take the lock once per item. The other obvious approach, one search under a single lock, would stall inserts and repainting for the whole run on a big list. So I'm giving ListStorage a find(first, count, backward, matcher). It checks items in place as string_views against a TextMatcher. It holds the lock for a slice of at most 1 << 14 items, releases it, then takes it again for the next slice.

The edge cases: it stops with LIT_NONE as soon as the index leaves the valid range, in either direction. It does not wrap, so the list box message has to do the wrap-around by calling find twice. The header needs the textmatch include. A test should pin down the first match in each direction, a count that stops short of a match, running off either end, and a search that spans more than one slice.